The daily service pass (police, fire stations, hospitals) works out from the tiles every day where houses stand. That position data changes only with the map, so it should be kept with the rest of the per-house map data until the map's revision moves on. The visible behaviour must stay the same and be covered by a test. A station near the map's edge reaches only the part of its square that lies inside the map. Overlapping stations of one kind count once per day. Hospitals care for houses only.

Today the map cache keeps each house's surroundings and where its neighbours stand in the day's value table. The comment at its top says all of this is kept until the map's revision moves on. I want to add, by grid index, where houses stand, so the service pass can tell at once whether a tile in a hospital's square holds a house. I am putting this in the same cache rather than a separate structure because it has the same lifetime and invalidation rule. The cache's header comment has to say so. The service code then needs to read from the cache instead of the tiles, which I still need to trace through.

Changing how the service squares are walked risks off-by-one errors at the edges and double counting, so a test has to pin these down. The test places two police stations side by side at the top-left corner, a fire station on the right edge and a hospital in the far corner. It expects crime of -5.0 exactly where x ≤ 13 and y ≤ 12, not -10 where the two police squares overlap. It expects fireSafety of 8.0 on every tile with x ≥ 7. It expects healthCare of 5.0 only on the settled house's tile and 0.0 on every other tile. The test checks every tile, so any stray value shows up.